Opening the main window blocks while the domain's users are swept, so the window freezes until the sweep is done. The sweep should run off the window thread so the window stays responsive, with the tree filling in with users once the sweep finishes.

Today the test opens the window and at once walks the container's tree looking for "ann" under "DOM". That works only because the user sweep runs on the window thread during Open, so the tree is complete when Open returns. Moving the sweep to a worker thread breaks this. The users arrive later, and a single walk right after Open will likely find nothing. The test would then fail on "ann is not in the tree" even though the code is right.

In the test I wrap the existing walk in WaitFor and return whether ann was found. It reruns until the item shows up, and the ASSERT_NE still catches the case where it never does. The walk stays the same. A fixed sleep or one processEvents call would be flaky. The window-side change still needs to post the swept users back to the window thread before it touches the tree. The other tests that read users right after Open probably need the same wait, and that still needs a look.